If the GStreamer "queue" element is missing, the tool reports "Could not connect from AVI splitter". The pipeline no longer uses a queue on every demuxer output, so that message sends users to the wrong stage. The report should name the sound path instead, since that is where a queue is still needed.

The kMissing table pairs each GStreamer element with the fixture it applies to (kWithSound for "queue"), the error text the user should see and the package to install, which is nullptr for dvframedecoder. For "queue" it still expects "Could not connect from AVI splitter". That text was written when a queue sat at the start of every demuxer output. Now the element list describes queue as the start of each tee branch and of the sound. With no queue at the splitter output, a missing queue first shows up while the audio chain is being built. So the expected message becomes "Could not render Avi Splitter audio output", which is the same text the audioresample entry already expects. The package stays kCore.

I am only changing the expected message, not adding a separate queue-specific string. Keeping it the same as audioresample's reflects that both fail in the same place. Tee branches also use a queue. I should check whether a missing queue could fail at the tee before the audio renderer is reached. That depends on build order in the graph code, so it still needs a look. The test should confirm that removing "queue" from the registry produces exactly this audio-render message with the kWithSound file.